After a controls pause in which nothing the grid shows changes, the grid stays on the row it had before, not the row the table cursor ended on. Examples are walking the table, writing fields that are not shown, or moving the cursor. The grid should always follow the cursor once the controls come back.

PhoneGridView calls showTableCursor on afterScroll, modelReset, layoutChanged, rowsInserted and rowsRemoved. During a Table::ControlsPause the grid learns nothing. When controls come back, the model now keeps its view if the columns, row count and shown values are the same as when the pause began. In that case it just unfreezes and does not reset. So modelReset no longer fires, and no other signal the grid listens to reports where the cursor moved during the pause. The grid's current row goes stale.

I would rather not force a reset in the model. That would drop selection and scroll for nothing. Instead the view also listens to Table::controlsEnabled and calls showTableCursor when enabled is true. When the model does reset, showTableCursor probably runs twice, which should be harmless. I connect after the model's own connection so the model has unfrozen first, though that ordering still needs a check. The test should pin this down: click row 0, pause, walk the table posting "Addr", moveTo(2), resume, and expect gridRow() to be 2.